Every page is capped by one fixed drawing-work budget. The only way to exercise the "drawing work exceeds the limit" failure is to build a metafile heavy enough to pass the real cap, which makes such tests slow and bulky. Tests need to be able to set a much lower cap.

Right now `Player::Spend` adds each record's non-negative work to `work_` and compares the total against the constant `kMaxDrawingWork`. Once the total goes past it, `Spend` calls `Fail` with "the page's drawing work exceeds the limit". The constant is fixed, so a test has to produce a huge amount of drawing work to reach that path. I'll give the constructor a `std::int64_t work_limit` parameter that defaults to `kMaxDrawingWork`, store it in a new `work_limit_` member, and have `Spend` compare against the member. Because of the default, existing callers build a Player exactly as they do today. I'm choosing a constructor argument over a global setter or a mutable static so the limit stays per page and tests can't leak state into each other.

The out-of-class constructor definition has to change to accept the parameter and initialise `work_limit_`. The comparison stays `<=`, so a total equal to the limit still passes. A test should build a Player with a small limit and check that a page spending exactly that much succeeds. It should also check that one unit more returns kMalformed with that diagnostic.